The catalogue-wording code keeps its own private helpers for writing a number as decimal text, for writing a count with the singular or plural noun, and for trimming blanks and tabs from the ends of a name. Other parts of the program, such as seed parsing and the random data file readers, need the same operations and either copy them or reach into the wording code to borrow them. I want one shared version of each, used everywhere, so that numbers, counts and trimming behave the same in every message and reader, and a fix in one place reaches them all.

Today the wording file carries three small helpers. `Number` wraps `std::to_string`. `Counted` joins a number with "one" or "many" nouns. `Trimmed` strips spaces and tabs from both ends of a string_view. `Number` and `Counted` sit in the anonymous namespace inside `wording`, and the `vantorel` part of the file pulls `Counted` in with a using-declaration. `Trimmed` sits outside that anonymous namespace, so it is public, and the random data file reader imports it as `wording::Trimmed` to trim its name-list lines. Seed parsing has its own inline copy of the same trimming loop. The general text helpers already offer `Decimal`, which is also just `std::to_string`. So the same logic exists in several places, and a reader of data files depends on the message-wording module for a plain string utility.

The cause is that these helpers grew where they were first needed. The fix I prefer is to put the trimming function and `Counted` next to `Decimal` in the shared text helpers. Then every caller uses those. I could instead keep the wording versions and have other files include the wording header. But that keeps a data reader and the seed parser tied to message text, which is the wrong direction. Making the wording helpers thin forwarders is also possible, but it leaves two names for one thing, so I drop them outright.

In this file, every `Number(...)` becomes `Decimal(...)`: in `Quoted`'s character count, `PrerequisiteTooLong`, `UsedTwice`, `CapitalsTwice`, `UnknownPrerequisite`, `WaitsOnUnknown`, `InCircle` and `NameInsideAnother`, plus the name-length reason in `SkillLineReasons`. Every `Trimmed(...)` becomes `TrimBlanksAndTabs(...)`: in `NoCategory`, `SkillLineReasons` and `UnknownPrerequisite`. The `using wording::Counted;` goes away, and `Describe` and its neighbours call the shared `Counted` directly. I still need to confirm that the shared helper resolves unqualified from inside `vantorel`. Outside this file, the random data reader drops its `using wording::Trimmed`, and the seed parser replaces its loop with the shared call.

The shared trim must keep exactly the old definition. It strips only ' ' and '\t', not other whitespace, and it works on a view without copying. Several decisions depend on that. One is whether a name "has blanks at its ends". Another is whether the last word of a tab-less line is a category name, and another is whether a padded prerequisite matches a skill. Widening the set of stripped characters would change which message a user sees. `Decimal` is the same `std::to_string`, so every number in the text is unchanged.

The shared `Counted` differs in one respect: it treats -1 as singular as well as 1. The counts passed in here are probably never negative, so no current message should change. Still, I should check the call sites in `Describe` rather than assume it.

Tests should pin down that the messages read exactly as before. A quoted string over the shown length still ends with its character count. A name with a trailing tab or blank is still reported as having blanks at its ends, while a name with other surrounding whitespace is not. A category line separated only by blanks still gets the "no tab" explanation. `Counted` gives the singular for 1 and the plural for 0 and 2. Seed parsing should still accept a seed padded with blanks and tabs and reject an all-blank one.